Copying the open table onto an existing file that the user only has read permission for should fail cleanly. It should return false and leave that file's contents exactly as they were. A failed copy must never damage or replace a file the user was not allowed to write.

The copy test already checks that dbe_CopyFile writes a byte-identical copy and that a target in a missing directory yields false. It does not yet cover an existing target that the user may not write. I will mark the target owner-read-only with QFile::setPermissions and call dbe_CopyFile on it. The call should return false, and fileBytes(target) should still equal the earlier copy. I check the bytes rather than just existence because a copy that writes to a temporary file and renames it over the target could replace a read-only file without ever opening it for writing. Whether dbe_CopyFile does that still needs a look.

Root ignores file mode bits, so the check only makes sense when geteuid() is not 0. I include unistd.h for that. Afterwards I restore read and write permission, because the test goes on to open the same target with use().